When something throws during a compilation step or a clean-up step, the compiler swallows the exception silently and returns failure without any log line. The error count also stays unchanged. Escaped failures should be logged under the current display name and counted like any other error, the same way the preprocessor, make and build shell report theirs, so every failure comes with a message.

Right now the compiler header keeps its own displayName_, errorCount_ and warningCount_. Compile resets these itself. It then wraps the main step and each clean-up step in try/catch(...) blocks that only set result to false. Nothing is written and nothing is counted. The shared reporter from support/koreporter.h already owns exactly this state: a display name plus error and warning counts. KoGuard logs whatever escapes a lambda through that reporter. So I hold a KoReporter member and route DisplayName, ErrorCount and WarningCount through it. Compile calls Reset and SetDisplayName instead of touching raw fields. I could have kept the fields and only added logging inside the catch blocks, but that would be a second copy of the counting logic. The other tools are already moving to the reporter.

Each clean-up step still gets its own guard, so the lexer close and the code-generator close both run even when an earlier step threw. The Error/Warning reporters in the source file must count through reporter_, and File must set its name. A test should throw from a step and check three things: the log gets a line, ErrorCount rises, and Compile returns false.